When a word is hyphenated at the end of a line inside a paragraph, the RTF output keeps the hard hyphen and adds a space after it. The next line's rest of the word then reads as a separate word, for example "adip- iscing". Once the word processor reflows the paragraph, these broken words show up mid-line. The word should be written whole, with an optional hyphen at the break point, so the word processor can hyphenate it again wherever it wraps.

Real hyphens must stay as they are. That covers names that continue in capitals, hyphens after digits, suspended hyphens before "und"/"and" and similar conjunctions, line ends before a paragraph break, and rows made of side-by-side column fragments.

Today dumpRegionLines calls writeRegionLine for each line. dumpLine then writes the characters verbatim and always appends a space when the last character is not a space. A trailing "-" is therefore emitted as a literal hyphen plus a space, and the two halves of the word are glued only visually. I want a per-line decision, stored in writer_flags as optionalHyphenEnds and set just before writeRegionLine. When it is set, writeCharacters emits "\-" (wrapped in {\ul } when the text is underlined) in place of the last character, and dumpLine skips the trailing space and resets the flag.

The lexical test belongs in a separate hyphenation module, wordGoesOnAcross. It requires that the line ends with a hyphen preceded by a letter, that the next line starts with a lower-case letter, and that the next line's first word is not a conjunction such as und, oder, and or et. It also requires that the next line overlaps this one along the reading axis by at least half of the shorter line. That overlap rule rejects a left fragment that belongs to another column, which is the case in the fragment-row test. Casing has to cover Latin-1, Extended-A, Greek and Cyrillic, since hyphenated German or Russian text is common.

The harder part is knowing whether the next line goes on in the same paragraph. That is decided only when the next line's row starts, and that happens after the current line has already been written. I don't want to restructure the loop, so goesOnInParagraph replays the row-start steps on a copy of row_state without writing anything: continuesRow, scanRow, keepPreviousSpacing, findIndents and breaksParagraph. Taking row_state by value keeps the real state untouched. If the next line continues the same row, this returns false, so a side-by-side fragment keeps its hyphen. The replay returns false when row.spacing exceeds gap_share times the size, when newParagraphPending is set, or when a break falls beyond region_break_min_spacing. I also skip vertical lines, a change of rotation, and a next line that is a tiny speck. The risk is drift: if the real row-start sequence in startRow changes, this copy has to change with it, so I'll check that it still matches the steps startRow takes.

The tests should cover a lower-case continuation becoming "adip\-". They should check that "Mag-" before "Na", "1-" before "two", and "Schlacht-" before "und" stay as hyphens followed by a space. A 30-point gap before the third line should keep the hyphen. Two-fragment rows where "bes-" is followed by another column's "hen" must keep "bes- ".